When role lookup fails, the error messages paste the user's raw reference straight into the text. The error system then cannot tell our own wording from what the user typed. The user-supplied part of these messages should be marked as outside input, the same way other commands now handle it. The wording the user sees should stay the same.

Two places build messages by appending a quoted reference with `text::quote(reference)`. `require_user_id` does this when `uuid::parse` fails and returns `kInvalidArgument`. `resolve` does it when no role matches and returns `kNotFound`. The result is one undifferentiated string. Elsewhere, the credential, connection, table, config and grant paths are being moved to `errs::outside(...)`, with `errs::Message` as the message type. So the error layer probably tracks which fragments are trusted literals and which come from outside. A bare concatenated string would leave this file as the one spot where user text looks like our own wording.

I wrap the already-quoted value rather than the raw reference. That keeps the quoting as display formatting and marks the whole quoted fragment as external. The status codes and visible wording stay as they are. The calls get braces only because the lines grow too long.

Tests should pin several things. A non-UUID user still yields `kInvalidArgument` with "user must be a UUID, got" followed by the quoted input. An unmatched role still yields `kNotFound`. In both cases the reference fragment carries the outside marking. A reference containing quotes or odd characters deserves a case too.